The startup test that checks the program opens the database beside itself depends on VACUUM rewriting that file at launch. The program no longer vacuums on startup, so the test no longer holds. It needs another visible sign that the program opened the database sitting next to the binary.

Right now opensTheDatabaseBesideTheProgram starts the binary from a different working directory with no override. It then waits up to 15000 ms for the database's lastModified time to move past old.addDays(1), on the idea that VACUUM rewrites the file. Probably the startup VACUUM is going away or has already gone. Without it, nothing promises the file's timestamp changes just from the program opening it and sitting at the log-in page, so the check would time out. Setting up the timestamp through `old` would then have no purpose, and whether to keep it still needs a look.

The database probably runs in write-ahead-log mode. SQLite creates the "-shm" index file next to the database as soon as a connection opens it. So I'll wait for database + "-shm" to exist, which shows the program used that particular path. I'm not waiting on the "-wal" file, which may not appear until something is written. I'll update the comment to match, and keep the running-state check and the kill as they are.